The EDE file generator accepts a semicolon in a Mnemonic or Eng_Unit from BACnet_Slave.xml, in the device instance or in the project name. The semicolon is the file's field separator, so every later field on that line moves one column over. The resulting file is still written but is malformed. These values should be refused with a clear, translated message that says where the bad value stands.

Today Read_EDE_Rows refuses a row that lacks Data_Type, Eng_Unit or Mnemonic. It also refuses a Mnemonic or Eng_Unit that begins like a spreadsheet formula, with a hard-coded English message. Nothing checks for ";". The device instance, read from the ParGen element (BACnet_Ser_DEV_IDE or BACnet_DEV_IDE, depending on serial), is written into every object line, and the project name goes into the first line. A semicolon in any of these shifts the fields that follow it.

I will add the separator check inside the existing per-cell loop, before the formula check. I will also check the device instance and the project name in Write_EDE_File before reading any rows. The messages have to come from the TextTable so they are translated, which means both Read_EDE_Rows and the build signature take a texts parameter, and every generator's build function changes with it. The row message uses the shared Row_Place helper. The formula message stays as it is for now. Tests should cover a semicolon in each field, including one in the middle of a value, and confirm that an ordinary row still passes.